The canonical SMILES in Kekulé form is not canonical for aromatic rings. It writes whichever double bonds the table happens to store, so the same molecule read from two files, or from two SMILES that place benzene's double bonds differently, comes out as two different strings. Anyone who compares or deduplicates by SMILES then sees duplicates. Both Kekulé forms of a table should give one text, depending only on the canonical numbering. Separately, an atom whose bonds exceed its lowest normal valence should not be written as a bare symbol, where its hydrogen count is left for the reader to guess.

Today `Write` calls `Rank` and then emits bonds straight from `FType`. In aromatic output that doesn't matter, but with `FAromaticOut` off the alternating single and double bonds are whatever was read in. Ranking makes the atom order canonical, but not the placement of the doubles inside a ring. So the fix belongs right after `Rank` and only when Kekulé output is asked for: I redistribute the doubles over the aromatic bonds in a way that depends on ranks alone.

The need is a perfect matching. Every atom that currently carries a double bond of aromatic class has to carry exactly one again, and the partners have to come from the same aromatic bonds. I build one 64-bit adjacency mask per atom indexed by rank (slot `FRank+1`, bit `FRank`, matching the "bit i-1 for atom i" convention of the new kekule helper). The need set is the atoms with an aromatic-class double. I mask the adjacency down to that set and hand it to a pairing routine that searches in a fixed order: fewest choices first, lowest index among equals. Because the indices are ranks, the answer depends on the canonical numbering only. I could reuse the existing `Kekulize`, but it works on the table and its fixed hydrogens and doesn't promise an order that depends only on numbering. A bare matching over ranks is simpler and already assumes a valid Kekulé form exists. Each atom keeps exactly one double, so its bond-order sum and hydrogen count are unchanged.

Edge cases: bonds stored with type 4 are left alone. An atom with no aromatic double gets no mate, so its aromatic bonds become single, which they already were. If nothing needs pairing I return early. If the pairing fails, for example when the step budget runs out, the stored form stays. A table whose Kekulé form is stored as the writer found it stays correct, just not canonicalised.

In the atom writer, `std::max(0, …)` let an atom whose bond sum exceeds `LowestValence` pass as plain when `h` was 0. I now require the lowest valence to be at least the sum before writing a bare symbol, so such atoms get brackets with explicit hydrogens. Tests should write benzene and naphthalene from both Kekulé forms and compare equal strings, check that an exocyclic non-aromatic double is untouched, check that aromatic output is unchanged, and check that an atom above its lowest valence is bracketed.